The two blink tests in the Qt window suite each shorten the platform's cursor flash time to 60 ms and put the old value back only on their last line. When any assertion inside them fails, the test returns early and the shortened blink leaks into every test that runs after it, which can turn one failure into a cascade of confusing ones. The tests also repeat the same focusing and paint-counting code. I want the platform's flash time given back however a blink test ends, and the shared setup written once, without changing what either test checks.

Today both ABlinkingCursorRepaintsItsInputAloneAndNotTheWindowUnderIt and TheCursorRestsWithoutInputAndBlinksAgainAtTheNextKey read QGuiApplication::styleHints()->cursorFlashTime(), set it to 60, run their checks inside a block, and restore the saved value at the very end. Between those points sit several ASSERT_TRUE calls: focus arriving, the cursor blinking at all, the rest state arriving. Each ASSERT returns from the test body on failure, so the restore line never runs. Every later test then sees a 60 ms blink. For repaint or timing-sensitive tests that means noisy, misleading failures far from the real cause.

The cleanest fix the framework already offers is a gtest fixture. SetUp saves the current flash time and sets 60; TearDown puts the saved value back. TearDown runs whether the body passes, fails an EXPECT, or bails out of an ASSERT, so the restore is guaranteed. A local RAII guard in each test would also work, but it would still be written twice. A fixture gives the two tests one home, and any further blink test inherits the same behaviour for free. I'll call it QtBlink, and the two tests become TEST_F on it. Their names stay the same, though the suite name changes from QtWindow, so anyone filtering by suite name needs to know.

The other repetition is focusing the message input and counting paints that landed on it. Focusing goes into a static helper on the fixture that takes the Harness, fetches h.input("message")->line_edit(), sets focus and waits for it. One catch: ASSERT_TRUE can only be used in a function returning void, and this helper returns the QLineEdit pointer, so the focus wait has to become EXPECT_TRUE. The failure is still reported; the test just carries on without focus. The blink waits that follow will then time out and their own ASSERTs stop the test, so the weaker check costs little. Counting paints per widget belongs on PaintRecorder itself as paints_of, a const count_if over paints returning std::ptrdiff_t, which replaces the two identical lambdas. The second test keeps a short blinks lambda over it because it compares counts several times.

In the second test, the direct hints-> uses become calls to the fixture's hints() accessor. It also checks the flash time after the Harness scope closes, expecting 60 to come back once the rest has ended; that check must stay and must still run before TearDown, which it does since TearDown comes after the body. The first test no longer needs its inner block, because nothing has to happen after the Harness is destroyed; restoring the platform value is TearDown's job now.

Things to keep unchanged: the 60 ms flash, the 100 ms settle wait in the first test, the thresholds of four and two blinks, the 2000 and 5000 ms timeouts, and the assertions on which widget was repainted and how wide the repaint was. The refactor should be behaviour-neutral apart from where the restore happens.

No new test is needed to pin this down. The existing two cover the blink behaviour, and the flash time being restored after an aborted test is guaranteed by gtest's TearDown order rather than by anything worth asserting. I will check that the file still includes what std::count_if needs, and that other tests in the suite do not rely on the old QtWindow suite name for these two, for example in test filters.